The desktop window's wait reports only one bit: whether one of the caller's descriptors may be readable. A signal, a failed poll, or a broken X connection all look like "a descriptor is ready". Input that arrives shows up as "none ready", so the message loop has to guess why it woke. Wait should say why it returned: input is waiting, a descriptor may be readable, the timeout passed, or it was interrupted and the caller should look at everything again. Every burst of X input should be kept for poll, and a connection that is gone should end the process.

Today `wait` loops while `pending_` is empty. Each time round it calls `next_device_event`, which takes X events until the first one that `translate` turns into a device event. It parks that one event in `pending_` and returns false. After the fd wait, the loop returns `result != TimedOut` for anything other than `ExtraFdReady`, so `CallerFdReady`, `Interrupted` and `ExtraFdBroken` all come back as true. The caller gets the same answer for a readable descriptor, a signal and a dead X socket. On `ExtraFdBroken` nothing reads the connection, so Xlib never sees that it is gone.

The other weak spot is `untouched_since_timeout_`. It lets a refresh that nothing disturbed skip the flush and socket read by using `QueuedAlready`. That only holds if every method that sends a request clears the flag: `present`, `resize`, `raise`, `place`, and the show-request re-ask. Any future method that forgets to clear it would leave requests unflushed before a sleep. I want a measure that cannot be forgotten. Xlib already counts requests, so I record `XNextRequest` whenever I read the socket with a flushing mode. If it differs at the next wait, something was asked and must be flushed. That covers the show request's re-ask too, so the special case for `until_next_ask >= 0` goes away. `read_at_request_` starts at 0, which should differ from any real request number, so the first wait flushes. The other reason to flush is that the socket woke us, so the loop carries a flag that is false on the first pass and true after each `continue`. A timed-out re-ask then flushes anyway, which is harmless.

I am replacing the single `pending_` slot with a deque that collects everything translatable in one pass. The function becomes `take_in`, and `poll` hands events out in order. `poll` reads only with `QueuedAlready` when the deque is empty. That picks up events Xlib queued during round trips in `place` or elsewhere without ever touching the socket, which matches the new interface comment that poll never reads the connection.

`wait` returns a `WaitEnd`, which is Input, Descriptor, TimedOut or Interrupted, from an exhaustive switch over `FdWaitResult`:
- `ExtraFdReady` loops to read the socket.
- `TimedOut` loops only when it was the re-ask timer that fired.
- `ExtraFdBroken` does one flushing `take_in` so Xlib notices the connection is gone and ends the process, then reports Interrupted in case it does not.
- A signal or a failed poll is Interrupted, so the caller rechecks everything rather than assuming a descriptor is ready.

The headless display maps its own results the same way. The `Display` interface declares the enum and the new signature. The message loop that consumed the old bool also has to switch on the new result; I still need to look at how it currently decides to drain the registry socket and other descriptors.

Tests should pin down these cases:
- Several X events from one read all come out of `poll`, in order, and `wait` returns Input.
- A readable caller descriptor gives Descriptor.
- A plain timeout gives TimedOut with no flush when no request was made since the last read.
- A `present` or `raise` before the wait makes it flush.
- A signal during the wait gives Interrupted rather than Descriptor.
- The headless display's mapping matches.